The colour-conversion code still depends on the platform's long double and the C maths library: it rounds with std::nearbyintl and builds its one-third constants from long double literals. It should work entirely through the evaluator's Extended type so every platform computes the same bits.

Today Nearest casts std::nearbyintl(x) to long long. That relies on Extended being a native long double and on libm honouring the default round-to-nearest-even mode. OneThird and TwoThirds come from 1.0L / 3.0L and 2.0L / 3.0L, which only match the intended 80-bit values where long double is x87 extended. The rest of the evaluator is moving to Extended's own helpers: BitsOfExtended, ExtendedFromBits and RoundedToInt64, with IsFinite in place of std::isfinite. So I will route this file through the same helpers and drop <cmath>.

RoundedToInt64 is a natural fit for Nearest, but I still need to confirm that it rounds ties to even, as the comment here promises. I also need to check what it does with values outside the int64 range. For the constants, Extended(1) / 3 keeps one correctly rounded division. A test should cover halfway hues and channel values, such as 0.5 and 2.5, to pin down ties-to-even. It should also check that OneThird and TwoThirds have the same bit patterns as before.